Elecraft K3, KX2 and KX3 owners can only see frequency and mode from the transceiver screen. They want a front panel with the radio's other controls and readings, such as bandwidth, that runs over the same connection while the transceiver screen stays in use.

TrxController owns the link and a command queue. Only its own command set speaks to the radio: tune and refresh enqueue commands, and bytesReceived feeds incoming bytes to m_commands. When feed declines or no command set exists, it returns early, so nobody else ever sees those bytes. A panel needs two things. It must be able to send its own commands, and it must be able to read replies the command set ignores. Opening a second link is not possible, because one port serves one owner. So I give the controller a public send that queues a panel's Commands behind the waiting ones, keeping their pauses. It does nothing while not connected.

I also add queueIsEmpty, so a panel poll can wait instead of piling up. bytesReceived then always emits bytesArrived after the controller has read the bytes, including when m_commands is null or feed returns false. The existing readingChanged and publish behaviour must stay unchanged.

Tests should pin down three things. Send while disconnected queues nothing. Panel reads, such as "BW" answered by canned simulator replies, reach the panel through bytesArrived. Frequency and mode still update. The shell then has to construct the panel, expose it to QML and route the "trx-elecraft" screen over the transceiver settings.